Looking up an embedded file by path scans the whole embedded file table and compares each stored name one character at a time, treating '/' and '\' as the same. Containers can carry many embedded files, and games open them often, so every open costs time in proportion to the table size. Lookups should take about the same time regardless of table size. Matching must not change: separators stay interchangeable, and when two entries share a name, the first one still wins.

Right now `EmbeddedFileTable::find` walks `entries_` and calls `sameName` on each entry. `sameName` maps '/' to '\' on both sides and requires both strings to end at the same point. The scan is linear and returns the first match, so an earlier entry with a given name hides any later duplicate. I want a hashed index instead: a `KeyedTable<RtString, size_t>` member, `byName_`, that maps a name to its entry index. Keys are normalised to backslashes when the table is installed. I insert only if the key is missing, which keeps the first-wins rule. I could have normalised the names stored in `entries_` themselves, but I keep them as read and put the normalisation only in the index.

In `find`, I skip the copy when the path has no '/' and look up the string_view directly. Otherwise I build a backslashed copy. The index must be cleared both at install and at teardown next to `entries_.clear()`, or stale indices could point past the end of the vector. Tests should cover these cases:
- a mixed-separator path finds a name stored with the other separator;
- a duplicate name resolves to the lower index;
- a null path returns null;
- after teardown and reinstall, lookups see only the new entries.

One thing still needs a look: whether `byName_.find` accepts a string_view or std::string key directly, or whether `RtString` needs converting first.